Games installed under a folder whose path has bytes that are not valid UTF-8 cannot load their data. The path gets mangled, so the data-folder check and the "could not load" reports point at the wrong place. Any path the filesystem accepts should work, and messages should name the real file.

Right now `ReportUnloadable` turns the `String` into bytes with `ToUtf8()`, removes duplicates through `_reportedFiles`, asks `qoRegularFileProblem` why the file failed, and prints its own "[data]" line to stderr. `DataFolderProblem` builds the data folder from `BaseDir().ToUtf8()`. If `BaseDir` comes from raw bytes that hold stray high bytes or lone surrogates, `ToUtf8` does not give those bytes back. So `stat` and the messages see a different path from the real one.

I route both places through `qoEncodePath`. It writes escaped bytes and surrogate pairs back exactly and leaves ordinary text to `ToUtf8`. The image, audio and gamepad loaders get the same treatment. I move the report into a shared `qoReportUnloadable` so `QoGame::OpenFile` can call it too. The per-file dedup probably belongs there now, so I need to check that `_reportedFiles` can be dropped.

Tests should cover three things:
- A path with a 0xFF byte round-trips through decode and encode.
- A report appears only once per file.
- The data-folder check works under such a directory.